Today a page can only go out as a phone call: the dispatcher dials the pager number with the caller's digits appended, and redials when the line is busy or has no dial tone. Many paging services now want a text message instead, sent through a GSM modem. I want a `--sms` command-line option that sends each page as a text to the pager number, naming the caller. A failed send should be retried the same way a failed dial is, and logged the same way. Pages should keep working on modems that cannot dial a pager.

CallPager currently does three things. It pauses for config.Delay. It builds one dialled string from config.PagerNumber and DialData(config.Data, callerNumber). It then calls Dial up to kTries times, waiting kRetryWait between tries, while NotReached holds, and NotReached means BUSY or NO DIAL TONE. The final result goes into d.PageResult and is shown as a problem or as a status. LogCall is given the result only when the page was not reached. Nothing in that loop knows about any other way of sending.

I'll add a Text helper next to Dial. It shows "SENDING TEXT ; " plus the number and takes the time from d.con.clock. It builds the message with PageMessage from the rings needed, the time, the caller text and the same data string. It then hands that message to SendText. The retry loop keeps its shape. It just calls a small attempt lambda that picks Text or Dial according to d.Sms. This keeps the delay, the retry messages, PageResult, the display and the log record shared between the two paths. Writing a second loop would risk the two paths drifting apart. To do this, DialData has to be split from the number so that both paths can use it.

The hard part is what "not reached" means for a text. Dialling has a clear success result, NO CARRIER, and only two failures worth retrying. A text has a single success result, kSent, and failures like "ERROR", "+CMS ERROR: 500" or kNoResult. So NotReached now takes the Dispatcher and, under Sms, means anything other than kSent. That rule drives both the retry and the "NOT reached" log record, so a text that keeps failing is logged with its last error. CallPager also gains a callerText parameter, which defaults to empty so existing callers still compile. Whatever produces the caller's name still needs wiring to pass it in. The header comment must describe the new results. The command-line parser needs the flag. SendText probably needs the serial line's new SendBytes to send the message body without a trailing carriage return.

A headless test should run against a GSM-mode modem that refuses the first send with CMS error 500 and accepts the second. It should pin down the screen sequence: the SENDING TEXT line, then "+CMS ERROR: 500 - again in 30 s (2 of 3)", then SENDING TEXT again, then SENT. It should also check that the log holds the normal "called" record, with a time. The existing tests that wait for the log record can share a single wait helper.